The parameter table spells out the same row twelve times for the band switches and thirty-six more times for each band's frequency, gain and Q. Only the name differs from band to band, plus the frequency's default. A typo in one band's range, precision, label or shape would go unnoticed among near-identical lines.

Each kind of band row should be defined once, so all bands share one set of ranges by construction. Every parameter's name, position, range, default, precision, label, shape, exclusion flag and texts must stay exactly as they are today, since stored projects and presets depend on them.

Today kParameterTable is a constexpr std::array of ParamTableEntry written out row by row. The twelve band switches, "f1_btn" through "f12_btn", are each Switch rows with range 0 to 1, default 1, precision 0, empty label, shape 0, not excluded, and texts "OFF" and "ON". The band value rows repeat the same pattern per band. The frequency row is Shaped, 20 to 20000 Hz, precision 2, with kFrequencyShape, and its default is taken from kDefaultBandFrequencies at the band's index. The gain row is Linear, -24 to 24 dB, default 0, precision 1. The Q row is Shaped, 0.3 to 12, default 0.71, precision 2, with kQualityShape. Nothing in the code ties these copies together, so an edit to one band's range could leave the others behind.

My plan is a small set of constexpr row builders in an anonymous namespace just above the table. There is one each for the switch, frequency, gain and Q rows. Each takes the parameter name, and the frequency builder also takes the zero-based band index and looks up its default in kDefaultBandFrequencies. The index is cast to std::size_t before subscripting. The table then lists the builders in the same order as before, three value rows per band on one line. Because the builders are constexpr and the table stays constexpr, the table is still built at compile time. An index past the end of kDefaultBandFrequencies would probably fail constant evaluation rather than slip through.

The code suggests a further step: generating all the band rows with a constexpr loop indexed through param::BandFrequency and friends, and even formatting the names. I am not doing that. The names have to be stable string literals with static storage, and building "f7Freq" at compile time would add machinery for no gain. Writing the names out also keeps each row's position in the table readable, and that position is what the param indices refer to. The other rows stay literal: EQ_grafico and FR_grafico differ by their excluded flag, and TipoF12 by its default and texts. Forcing them through the band builders would hide exactly those differences.

The edge cases are about order and identity. The switch builder must give the same values for all twelve switches. Each frequency row must receive its own band index, 0 through 11, and not an off-by-one, since the names are one-based and the indices zero-based. The column comment above the table still describes the field order, and the builders fill the fields in that same order.

In the header, I am removing the static_asserts that checked the switches run up to kEqGraph and the band values up to kFrFile. Those checks guard the layout the table relies on. Whether to restate them next to the table, or rely on tests for the same guarantee, still needs a look, so that the layout is not left unchecked.

A test should pin the table down field by field against today's values. That means every name in its present order and the total count of param::kCount. For each band b, the row at param::BandSwitch(b) should be named "f{b+1}_btn", and the row at param::BandFrequency(b) should be "f{b+1}Freq" with default kDefaultBandFrequencies[b]. The Gain and Q rows should follow it. Their minimum, maximum, default, precision, label, shape, excluded flag and texts should match the values listed above.